The source formatting has drifted from what the project's formatter produces. Some lines are wrapped the formatter's old way, and some run past the configured column limit. When a file is touched and re-run through the formatter, unrelated reflows appear and bury the real edits. The wanted outcome is that the test tables and helpers match the current formatter output with no change in behaviour.

The data rows for "PLIX Read" and "VYR Write" in this test's row table split their `blocks(...) + blocks(...)` expressions in a layout the formatter no longer produces. Both rows break after `Op::Read`/`Op::Write`, put the first `blocks` call on its own line, and start a continuation line with `+`. The current formatter keeps `<< blocks(N, [](int b, int k) {` on the row line. It moves the lambda body onto its own indented line and closes with `}) + blocks(...)`. The lambdas, block counts and offsets (4 and 3 blocks with +64; 13 and 7 with +818 and /12) stay exactly the same.

I apply the formatter output as it is and do not hand-tune it. Otherwise the next formatter run would undo the hand edits. The "VYR Read" row keeps its wrapped form because the formatter leaves it that way, probably due to the trailing `+ decode`. The other affected files get the same treatment: an initializer joined onto one line where it now fits, and long `QVERIFY`/step entries wrapped. This is whitespace only, so no new test is needed. The existing data-driven rows should produce the same expected values, and the suite should pass unchanged.